The exporter's rate probe only gives way to a console or boardstat_snapshot if the other program already holds the VFG's lock when the exporter asks for it. Once the exporter holds the lock for a probe round, a console or snapshot that wants the VFG has to wait until the round ends. People should come first. The exporter should notice at once that someone is waiting, drop the rest of its round and let them in. It should also not start a round while someone is waiting.

Today each VFG has one lock: a flock file under /run/lock, or the named mutex Global\boardstat-vfg-INDEX on Windows. VfgLock::try_take takes it only if it is free now. The collector's step_probe calls try_take before each figure and gives up the round when that fails. But a program that calls the waiting constructor while the exporter holds the lock just blocks. Nothing in the lock tells the holder that anyone is queued, so the exporter cannot yield. A lone lock cannot carry that signal, so I am adding a second lock per VFG, "wanted", named boardstat-vfg-INDEX.wanted. A program that has to wait holds it for as long as it waits. VfgLock gets a wanted_ handle and a wanted() query, so a holder can see another program waiting. try_take also refuses when someone waits, so the exporter does not slip in ahead of a waiter.

To support this, vfg_lock_platform::open_lock takes a `what` argument that picks the name ("lock" or "wanted"). Both the flock path and the mutex name are built from it. The collector checks run.lock.wanted() before reading each figure. On a hit it releases the lock, ends the round and counts it as skipped. The metric help text changes to match. Tests should cover three cases, run with BOARDSTAT_LOCK_DIR so they stay apart from the machine's locks. First, a waiter makes wanted() true for the holder. Second, try_take fails while someone waits, even when the main lock is free. Third, a probe round stops at the next figure and bumps probe_rounds_skipped.